Every benchmark program builds its own data set and its own entry point, and they have drifted apart. The stores use different seeds, different "today" dates and different drawing setups; only some collect observers. At the largest sizes the graphs benchmarks shift runs of records forward in time, while the map benchmarks give up and skip. As a result, timings for "the same" record count come from different data in different programs and cannot be compared. I want every benchmark to measure one shared generated data set per size, and every program to start up the same way.

Today this file keeps its own `store(count)`: a static map from count to an `ObservationStore` dated 8 December 2026, filled from `bench::generateRecords(count, 1996)`, given `setDrawingSetup(kReferenceRadiusMm, false)`, and stopped with `qFatal` if the record count differs from what was asked. It also has its own `main`, which sets `QT_QPA_PLATFORM` to offscreen when unset, creates a `QGuiApplication` so text can be painted, and runs Google Benchmark. The graphs, map and reports benchmark files each repeat this pattern, with small differences.

Those differences are the real problem. The map file uses seed 1, 1 January 2026 and a radius of 125, and it skips a size when the generator makes fewer records. Its comment says the demo's group numbers run out of 16 bits after about 90 000 drawings. The graphs file works around the same limit by building runs of at most 50 000 records, each moved 400 years later. The reports file collects every record's observer before appending and sets no drawing setup. So the 100 000 case is a skip in one program, a stitched data set in another, and possibly a `qFatal` here. These programs are not measuring the same thing.

I'll replace every per-file cache with one shared `bench::generatedStore(int)` in the bench support code. It should return a cached store per count. It has to cover what each caller relied on: one fixed seed and one fixed today, records in date order, observers collected, a drawing setup, and the run-stitching that reaches 100 000 without overflowing group numbers. It should fail loudly if the count comes out wrong. A shared helper that takes options per caller would keep the divergence alive, and comparable numbers are the whole point. With the stitching in the helper, `storeFor` and its `SkipWithError` path in the map file can go. The reports file's `kToday` and observer loop can go as well. This file's `kSeed`, the `<map>` and `<memory>` includes and `store` all become dead.

The entry points go the same way. With `main` removed here and `QGuiApplication` dropped from the includes, a shared main must still force the offscreen platform and construct a `QGuiApplication` before any benchmark runs. `BM_SilsoChartPaint` paints text and would fail without one. I need to check how the build links that shared main into each benchmark executable, and make sure no program is left with two mains or none.

One edge case matters for this file. If the shared store stitches 400-year runs at large sizes, the generated dates may reach far beyond the SILSO file's 1818 to 2025 span. `compareWithSilso` then works over a different overlap than before, and `BM_DailyValues` covers more days. The timings stay valid but shift, so I should check whether the comparison still has real work at each size. The drawing setup changes for the map benchmarks too, from 125 to whatever the shared store uses, which may move their numbers.

For checks: calling `generatedStore` twice with the same count must return the same object. Each size in `ORVANEK_SIZES` and the map `sizes` must yield exactly that many records in date order, with observers present. The largest size must build without error. Then one pass of every benchmark program, including the painting ones, should run without skips.